The integration tests for the employee windows each keep their own small helpers with short, generic names. Now that the tests share a common fixture for rights, widget lookup and single-value queries, these generic names risk colliding with each other or with the shared code. That breaks the build or makes it unclear which helper a test uses. The recruited-employees test reads the first column of its tree view through a helper called `cot0`. That helper needs a name specific to this test, with unchanged behaviour.

The recruited-list test has a helper in its anonymous namespace, `cot0`. It takes a `QAbstractItemModel`, walks its rows and collects the first-column values into a `QStringList`. The test compares that list with expectations such as {"E1", "E2"} and {"E1"} after each delete attempt on the tree view "treeViewDctuyen". In the neighbouring test files, local `datQuyen`, `con` and `giaTri` copies are giving way to `TestFixture` members from `recordfixture.h`. `hanhDong` is also becoming `hanhDongTuyen`. So generic helper names are being made distinct across the tests. Anonymous-namespace functions only clash when they end up in the same translation unit. The likely reason is that the test sources are being compiled together, or will be, so `cot0` could collide with a same-named helper elsewhere. That still needs a check.

I could move the column reader into the shared fixture instead. But the other files read different columns from different views: the contract register sorts column 1 of a table view. A shared version would need parameters that this one test doesn't need. Renaming it to `cot0DaTuyen` keeps it local and clearly tied to the recruited list. It follows the same pattern as `hanhDongTuyen`.

This is a rename only. Every call site in the recruited-list test has to switch: the initial check, the empty-key delete, the refused delete and the successful delete. The assertions stay the same. A build in which all test sources compile together is the real check, along with the test still passing with the same row lists and the NHAN_VIEN count of 3.